The web build of the show only supports one fixed canvas setup. Playing it as a page should fill the screen, track window resizes, and be able to blank the picture and start over. Frame capture, meanwhile, must still render at the show's native size, pixel for pixel. Right now the page has no way to do any of this.

Today WebShow::start takes a preserveDrawingBuffer flag and passes it straight to the WebGlDevice on "#canvas". Nothing sets the canvas size, so the drawing buffer is whatever the page markup gives. That flag really means "frame mode", where frames are read back, so I'm renaming it frameMode. In start I set the canvas element size to kWidth by kHeight so the show always begins at its own resolution. In frame mode I also set the CSS size to match, so one pixel displays as one pixel. In play mode the page is expected to resize the canvas to the screen afterwards.

For play mode I'm adding three things. resizeCanvas changes the backing size and calls runner_.reshape, keeping the projection in step with the size. clearPicture clears the color and depth buffers and flushes through gl_. reset restarts the runner and clears started_, so the next frame starts fresh. The page bridge and JS callers probably need updating for the renamed parameter and the new entry points.

Tests should check three things:
- after start, the canvas is kWidth×kHeight in both modes;
- after a resize, the canvas and viewport agree;
- after a reset, drawing begins again from the start.